When a map file is missing or otherwise can't be opened, the game sets up every floor again and opens the same nine maps each time. Nothing checks what Log.txt does across many floors, and nothing covers a map that exists but isn't a usable regular file: a folder, a FIFO, a link to /dev/zero, an unreadable file, or a huge sparse file. We want a test that shows the game keeps playing through repeated floor setups in each of these cases. It should also show that Log.txt names each failing map exactly once, with the reason, so the log stays readable and bounded.

The bad-maps tests only check a single run with every map missing. They confirm that the log contains "cannot open パズル\map", but they never count how often each map is named. The game opens nine maps per floor, so if the logging is not deduplicated, a long session would fill Log.txt with repeats. The new file-ops test describes that each failing file is named once per reason until the kit starts again. Here I want to check that behaviour end to end through the game rather than only at the openFileForReading level. The spoil helpers now cover file kinds as well: folder, fifo, linkToDevZero, unreadable and hugeSparse. spoilReason gives the expected text for each, such as "not a regular file", "Permission denied" and "file too large". That lets me loop over the kinds instead of building each one by hand, as the old asset test did with FileKind.

For input, I use a script that holds Esc from the first floor on, run for 120 iterations, so floors are set up repeatedly. For each kind I make a fresh data folder and take an own copy of every map. I spoil each copy with spoilFile and seed 0, then run. I then parse the log with a regex that captures "パズル\mapN.csv" after "cannot open" and tally the matches per map. The tally needs more than nine distinct maps, to prove that more than one floor's maps were opened. Each map must count exactly one, and the log must contain ".csv: " followed by the expected reason.

For missing, spoilReason returns an empty string. The reason check then only demands ".csv: ", which is fine because the missing text comes from the system error. makeOwnCopy has to come before spoiling, so a shared or linked file in the template isn't altered. SCOPED_TRACE labels each kind so failures point at the right one. I need to add the map and regex includes.